Translators and reviewers have no way to review translated forms from the module's command line. Problems surface late: clashing or lost accelerators, broken placeholders, blanks, colons or ellipses, missing lines or list items, untranslated texts, and texts clipped by their controls. A `check` command should report each finding, work in scripts and tools, and exit with status 1 when anything is found.

The command table in Table() lists host commands as entries of name, usage line, help text, option spec and runner. Write is there and so is "repository add", which the host's repository command hands on, but nothing reviews translations. I am adding a "check" entry that takes either PROJECT with --lang TAG or a list of form or notes files. Its value options are --lang, --format (text or json), --png DIR for pictures of forms with findings, and --only to restrict the kinds to fit, accelerators, consistency and untranslated. It needs at least one positional argument and has no flags. The help text states the exit status because scripts depend on it.

The real work lives in RunCheck, declared in a new commands_check.h header, so this file keeps only the table and shared helpers. The runner is a lambda that passes default options, which probably leaves room for the host to call it with other settings. Tests should cover the exit status with and without findings, the filtering done by --only, the JSON output, and the rule that the PROJECT form requires --lang.